The painter-backed and section-backed device contexts each implement every drawing entry point themselves: lines, polylines, polygons, rectangles, ellipses, arcs, chords, pies, fills, frames, text, text metrics and the stretch, mask and pattern blits. The two copies differ only in small ways, such as how they pick the monochrome and antialiasing settings and how they apply the clip, and are already drifting apart. I want one shared implementation of these operations, so both contexts draw, clip and blit the same way, and any new operation only has to be written once.

Today `PainterDeviceContext` derives directly from `DeviceContext` and overrides the whole drawing surface. Each shape method builds a state with `detail::drawStateOf(*this, false, true)` and runs a `ShapePainter` inside `draw()`. `draw()` saves the painter, intersects `m_clip` into the painter's clip, calls the lambda and restores. The blits go through `detail::stretchParams`, `maskParams` or `patternParams` into `blitThroughImage`, and `patBlt` first drops raster ops that use a source. Text extent and metrics read `m_font`. The section context repeats all of this. It wraps each call in its own `paint()`, which trims the bounds to the section and to `m_clip`, and it passes its own monochrome and antialiasing flags.

The real difference between the two contexts is small: how to paint a QPainter callback over some bounds, how to carry out prepared blit parameters, and how to write or read one pixel. So I am moving the public operations into a shared `RasterContext` base. The subclasses only override `paintDevice`, `blitDevice`, `setDevicePixel` and `devicePixel`, and the section context reports its target through `monochromeTarget()` and `antialiasedText()`. I considered a shared free helper that each context calls from its own overrides. I rejected it because it still leaves two sets of overrides to keep in step, and that duplication is exactly the problem.

The clip moves out of the devices. `draw()` stops applying `m_clip`, and the section's `paintDevice` only intersects with the section rectangle. The shared layer therefore has to apply the clip itself before or inside the callback. I still need to check that the base does this for every shape and for text, or clipped drawing will quietly stop working. For blits, `visibleArea` now takes the clip as an argument, supplied from `params.clip`. That means `BlitParams` has to carry the clip, and the param builders have to fill it in.

Some behaviour has to move with the code. `lineTo` must still draw from `m_position` and then set it to the end point. The check in `patBlt` that skips raster ops using a source must survive in the shared path. The painter context has always passed "not monochrome, antialiased text". So the base's default hooks should give that same answer, or the painter context has to override them; I need to confirm which. Text extent and metrics come from the font, so they belong in the base as they are. `alphaBlend` stays a painter-specific override. The header has to include `raster_context.h` and put the device hooks under `protected`.

For edge cases, `visibleArea` still normalises reversed rectangles and intersects with the painter's existing clip box. Passing the clip explicitly must not change that ordering. `devicePixel` keeps its behaviour of reading back only from QImage targets and returning black otherwise. `setDevicePixel` still fills a single pixel through `draw()`, but because `draw()` no longer clips, the base must enforce the clip for single pixels too.

The tests should run both contexts through the same operations and compare the results. I want to pin down that a clip set on the context limits shapes, text and each blit kind on both the painter and section targets. I also want to check that a pixel written and then read round-trips on a QImage-backed painter. A `patBlt` with a raster op that uses a source should leave the target untouched, and `lineTo` should advance the current position. Finally, text on a painter target should stay antialiased while text on a palettised section should not.